Verifying a file becomes quadratic when text records (NAME, PRNT and the like) have children. A hostile file can nest such records a million deep, and the verifier then effectively never finishes, even though it already handles deep trees and many-model trees in linear time. Text records that have children should be judged in linear time overall. The verdicts must stay exactly what the chunk model's own string test and string conversion give: the same "not a valid null-terminated string" and "parent MODL does not exist" messages, on the same chunks, whether or not the tree was rebuilt after an edit.

Today CheckLeaf judges a text record with c_.isstring() and, for PRNT, passes c_.datatostring() to run_.ModelExists. GatherModelNames collects each MODL's name through FetchName(). For a leaf that is cheap. A chunk with children, though, has no stored data: its data is its children's encodings back to back. I expect isstring and datatostring to build that whole byte string. In a chain of nested text records, every level rebuilds everything below it, so the work grows with the square of the depth. The MODL name goes through the same path when its NAME has children.

I don't want to change isstring or datatostring on the chunk class. Other callers depend on them, and the verifier has to agree with them exactly, so they stay the reference. Instead I'll add two helpers on Run, next to the model-name cache it already keeps. IsText defers to isstring for leaves. For containers it checks a positive size that is a multiple of 4 and a last byte of zero, which is probably what isstring tests. TextOf defers to datatostring for leaves. For containers it reads through readbytes in chunks that double from 64 bytes and stops at the first zero. A long container with an early terminator therefore costs little. If no zero appears within the size, the text is empty.

The last byte comes from the structure rather than the data. If a container's size equals the sum of its children's sizes plus 8 each, its last byte is the last byte of its last child's encoding, so I descend through last children. A grouped MATL carries a 4-byte MATD count in front, so for MATL a size of sum + 4 also agrees. If the last child's size is zero or less, its encoding ends with its size field. That byte is the high byte of the size, taken as an unsigned shift by 24. If the sizes disagree, which happens when the tree was not rebuilt after an edit, I ask readbyte at size − 1 on the current chunk. The result is stored in a map keyed by chunk pointer for every chunk on the path. The next outer or inner text record then stops at a remembered entry, and the whole chain costs one walk. A leaf reached by the descent is simply a chunk with no last child, so it takes the readbyte path as well.

Negative sizes are clamped to zero both in the sums and in TextOf. A missing kid pointer is skipped in the sum. MODL names are now gathered with getkid("NAME") and TextOf, and a missing NAME counts as the empty name. I believe that matches FetchName, but I still need to check it. The header comment should say that text records are judged without producing a container's whole data.

Tests need two parts. The first is a randomized agreement test: random trees of NAME, PRNT, TX0D, CTEX, MODL, MATL, MATD and NULL with random short data of zero, 'a' and 'N' bytes, rebuilt with Update in both modes across rounds. For every text chunk, the expected messages come from isstring, datatostring and findmodlbyname. Those are compared, sorted, against Verify's string and parent messages. Byte 'N' and the listed names make containers whose data looks like text, and MATL and MATD exercise the extra 4-byte count.

The second part extends the million-deep test. It nests alternating NAME and PRNT records a fifth of the depth over a "x" leaf under a MODL and rebuilds. It expects one "chunk contains children" per wrapper and no string errors, and the test has to finish in reasonable time.